Several test files each keep their own private copy of small file helpers: read a file's bytes, write some text to a file, and snapshot every file under a folder. These copies sit beside similar helpers that the shared test support code already declares. They drift apart in small ways, for example in whether folders appear in a snapshot. I want one shared set of these helpers that every test uses, with the private copies gone. This print and transfer test should compare file bytes and whole data folders through that shared set, and its checks should mean the same thing as before.

Today this test file defines two helpers in its anonymous namespace. `Bytes` reads a file in binary into a byte vector. `Tree` walks a folder with `recursive_directory_iterator` and maps the relative path of every regular file to its bytes. The import test uses them in three places: it snapshots the data folder before the import, it compares `user.dat` with the source copy after the import, and it checks that the backup folder equals that snapshot. The data transfer flow test has the same two functions almost word for word. The help document test has its own `Bytes` and a `WriteText`. The shared test header already declares `ReadBytes`, `WriteBytes`, `Tree` and `FolderNames` next to record writers like `WriteDays` and `WriteUsers`. So the same job is written out four times.

I don't want to point every test at that shared record helper header. It mostly holds step and user record builders, so pulling it in for plain file I/O would tie unrelated tests to `DayRecord` and `LocalUserRecord`. I'll move the general file helpers into a header of their own, `FileContents.h`, in `tempovia::test`. That is `ReadBytes`, `WriteBytes`, `WriteText`, `Tree` and probably `FolderNames`. The record helper header then includes it so its existing users still compile. Here I include `FileContents.h`, delete the local `Bytes` and `Tree`, and call `test::ReadBytes` and `test::Tree`.

The edge case that needs care is what `Tree` means. The local copies keep only regular files. The shared declaration's comment says folders appear as "name/". If the shared version is the one that survives, the import test's `before` snapshot also lists folders such as `photos/`. The test stays correct because the backup is compared with a snapshot taken by the same function, so both sides gain the same folder entries. The check gets a little stricter, though, since an empty folder missing from the backup would now fail. I think that is wanted. The data transfer test's export comparison behaves the same way. I still need to confirm which behaviour the single `Tree` ends up with, and to check whether `<fstream>` and `<map>` are still needed here once the helpers are gone.

The test expectations themselves don't change. `user.dat` must match the source byte for byte, `photos/100.png` must arrive, the first user of the imported file ("Cleo") is the one logged in, the backup must equal the old data folder, its path must be in the message, and group and others must have no permissions on it. If these tests and the data transfer and help document tests build and pass with the shared helpers, the consolidation preserved their meaning.